Repair runs (and update checks) report their progress by posting numbered window messages through a message sink that is wired into the shared Ports bundle. Whoever starts a repair cannot choose who hears about it. To watch one run, a test has to copy Ports and swap the sink, and it gets back raw message ids and wparam integers. We want each repair run to report to a listener that the caller supplies when the run starts. That listener should hear about the run beginning, each item, progress and completion as named events. Ports should go back to carrying platform services only.

Today CRepairErrorsThread reaches its listener through ports_.sink. Run posts WM_REPAIR_BEGIN with Limit. RepairRun posts WM_REPAIR_ITEM_TEXT through PostText with the display text of each problem, and progress and completion messages follow from the same sink. The engine starts a repair with StartRepair(count) and waits with WaitForRepair, and it has no way to say where the reports go apart from the sink inside the Ports it was built with. So the stop test builds its own Ports copy with its own sink and a second engine just to hear the messages. Its StoppingSink overrides PostText and filters on the message id. The bench, for its part, defines a SilentSink only to satisfy the interface.

The cause is that reporting is a platform port when it is really a concern of each run. I want a RepairObserver passed to CRepairErrorsThread beside Ports. RepairRun would keep a reference to it and call RepairingItem(display) where it now posts text, and Run would call RepairBegun(Limit). On the engine side, a Repair() accessor exposes Start(count, observer), Wait, Thread() and SetPacing. That replaces StartRepair, WaitForRepair, RepairThread and SetRepairPacing, so the caller hands in the observer at the moment it starts the run. I could keep the sink and only add names for its message ids. That would still tie the listener to the engine's Ports and keep the intptr_t encoding, so I prefer typed calls on the observer. The update threads follow the same pattern: CAutoFindNewVersion and CDownloadAppNewVersion take an observer, and Ports get built through All() rather than With(sink).

For tests, the recording observer stores Reported entries with a what field of type Report, plus first and text. RepairMessages then filters on what between Report::RepairBegun and Report::RepairCompleted. That range check only works if the repair values are declared in that order in the enum, which I need to keep in mind. The ordered test keeps its expectations: 8 reports, the begin report with first equal to 3, item text and progress alternating with progress 1, 2 and 3, and a final completion with 0. The empty-list test still expects exactly begin with 0 followed by completion.

The stopping test gets simpler. StoppingObserver overrides RepairingItem, calls the base class so the item is recorded, and triggers on_text when its count reaches stop_at. It no longer needs to check a message id, and it no longer needs its own Ports. The engine is built from the fixture's ports and the observer goes into Repair().Start(5, stopping). The stop itself becomes Repair().Thread()->Running.store(0). After stopping at the third item, the assertions stay the same: the run still ends with completion, texts equals 3, and the last progress is 3.

Elsewhere, the browser repair test constructs the thread with the fixture's observer, the pacing test calls Repair().SetPacing, and the bench uses a SilentObserver. The header that held the repair message ids can go from the includes. I still need to check whether anything in the UI depends on those ids, because the window side probably needs an observer that turns the events back into posts.

The edge case I care most about is the observer's lifetime. The thread holds a pointer to it, so the caller has to keep the observer alive until Wait returns. Both the stop test and the bench keep it on the stack for the whole run and wait before it goes out of scope, and a test should pin down that this ordering holds.